In our own file dialog, the file-type selector can't be reached with a keyboard shortcut, while the file name field can with Alt+N. Keyboard users should be able to jump straight to the file types with an Alt mnemonic too, without tabbing through the dialog.

OwnDialog::run builds a non-native QFileDialog. It sets the name filters, start file and caption, then puts a Preview into the dialog's grid layout. It leaves the "Files of type" label as Qt provides it, so that label has no mnemonic. The fix is to give the label text an ampersand through setLabelText(QFileDialog::FileType, ...). I wrap the text in QCoreApplication::translate under a "FileDialogs" context so it can still be translated. A mnemonic only moves focus if the label has a buddy, and I can't be sure Qt already sets one for this label. So I look up the child QLabel "fileTypeLabel" and the QComboBox "fileTypeCombo" by object name and call setBuddy explicitly.

Those object names are Qt internals, and a different Qt version could rename them. That is why both lookups are guarded: if either is missing, the buddy step is simply skipped. I should also check that "&t" doesn't clash with another mnemonic in the dialog, including any on the preview. A test should open the dialog, find the label, and check that its buddy is the type combo. It should also check that Alt+T moves focus to that combo.